The window's drivers panel and bottom timeline pane are empty placeholders. When the editor's current event changes, the window only keeps a record of that event: nothing shows it, nothing lets the user edit its animation, and hovering the timeline cannot preview anything in the player. The window needs to host the real drivers editor and animation timeline in those panes, hand them the window's editor, and let the timeline drive the preview player for hover previews and stepping. Until then animation editing is missing from the main window, and the placeholder panes look broken.

Today awakeFromNib makes linkTimeline_ and animationTimeline_ as bare QWidgets. It names them, sets their minimum height and sizes them into the panes, and the comments say the real views come later. The current-event observer in windowDidLoad only stores the event in timelineEvent_, shows or hides the animate panel, and updates the layout. So the pane has no view to hand the event to. I want DriverView and AnimationView in those slots. The header's member and accessor types change with them, and the timelineEvent() accessor reads from animationTimeline_->event(), so there is no second copy of the event to fall out of sync.

The views need the editor. They get it next to canvasView_ and propertyView_ through setEditor(editor_). The timeline also needs a way to drive the player. Giving it playbackView_ directly would tie it to the preview classes. I would rather the controller implement a small PreviewControl interface that forwards isRecording, setScreen, runEvent and stepSimTo to playbackView_, and pass `this` through setPreview. Because it is a raw back-pointer, the destructor has to clear it with setPreview(nullptr), the same way it already clears the delegates on playbackView_, layerListController_ and playbackContainer_. In the observer, an event calls setEvent(event) before showAnimatePanel. The else branch hides the panel and then calls setEvent(nullptr), keeping the order the old code used.

FMAnimationEditedNotification moves out of the window header. It is probably now declared with the timeline, but I still need to check where. A test should pin down that this window reacts only to animation-edited posts whose object is its own editor. A post from another window's editor must not rebuild the runtime copy. One from ours rebuilds it exactly once, counted by kDocumentWillMutateNotification after regeneratedDocument(). The shortcut test may need an explicit Ctrl key release so the held modifier does not leak into the real views.